The four players (music, audio book, e-book and DAISY) each route key-downs and volume presses through their own switch, and they have drifted apart. In the music player a low-battery warning is not treated like the other system events that cut into playback: it falls through to the ordinary key handling instead of being handled with them. The music player should treat the low-battery warning the way it already treats shutdown events and the power key. Up/down, left/right and the volume keys should also follow the same common path in every player, so fixes in one player carry over to the others.

Today `AudioPlayer::EventDown` sends `EV_AUTO_SHUTDOWN`, `KEY_POWER_SHORT`, `EV_IDLE_SHUTDOWN` and the other shared events to one handler. `EV_BATTERY_LOW` is not among them, so it probably reaches `OwnKeyDown`'s default and `OnDefaultKeyDown` without the special handling the shared case gives. Adding it to that case fixes this. `OwnKeyDown` is a private switch. Up/down steps `navMode` one way or the other and says the new mode. Left/right pause with `m_bUserPaused` set and reset `m_HoldCount` and `m_bFastRunning`. Everything else falls to `OnDefaultKeyDown`. The e-book and DAISY players are moving to a shared `PlayerKeyDown` that calls per-player hooks, so the music player should provide the same hooks instead of keeping its own switch.

I replace `OwnKeyDown` with `UpDownKeyDown(int step)` and `LeftRightKeyDown(int)`. The step sign replaces the `KEY_DOWN` test: a positive step moves forward, and otherwise the mode moves back one by adding `NAV_MODES - 1` modulo `NAV_MODES`. That only works if the shared dispatch passes a positive step for `KEY_DOWN`, as the old code and the e-book's `ChangeNavMode` assumed. I still need to confirm that in the dispatcher. Keys the music player no longer lists, and the locked keyboard, now depend on the shared code doing what `OnDefaultKeyDown` used to do. That also needs a look. In `NormalKeyPress` the volume case becomes a `VolumeKeyPress(code)` check in the opening guard. Opening and lock still come first, so volume stays ignored in both. The press now returns 0 instead of whatever `VolumePress` returned.

Tests should check several things. A low-battery event during music goes through the shared event case. Up and down cycle `navMode` in both directions and wrap at both ends. A left or right key-down pauses and clears the hold state. Volume presses change the level, return 0, and are ignored while opening or locked.